The scroll figures in the query dialog benchmark do not measure what they claim to. Each of the 2,000 thumb steps, and the jump to the middle, is timed until the whole dialog window has repainted, so the longest and median step include painting every other widget in the dialog. The grid's row paging is being retuned so that each thumb step reads only a small page, and we need step times that reflect the grid alone: its scrolled cells plus its frozen rows and columns. The row checks after the drag and after the jump must still hold.

Today ScrollStep takes the dialog as its widget, sets the scroll bar's value and calls repaint on the dialog, then returns the elapsed milliseconds. The drag loop, the reset to the top and the timed jump to half the bar's maximum all pass the dialog. The time for each step therefore covers a full repaint of the dialog: the grid, plus whatever else the dialog holds. That extra painting is unrelated to scrolling, and it blurs what the benchmark is meant to track. It matters more now, because the row source's pages are shrinking to 64 rows with 64 pages kept, so that a thumb step reads one small page. I want the step figures to show that cost, not the cost of the surrounding window.

I will make ScrollStep take the grid and repaint only that widget, and pass the grid at all three call sites. I could narrow it further to the grid's viewport, but that would probably leave out the frozen rows and columns, which are part of what a user sees on each step. Repainting the grid widget should cover them as well, probably because they are painted inside it or by its children, and I should confirm that before relying on the figures. I will update the function comment and the header note to say the grid, not the window, is painted.

The checks stay unchanged. After the drag, row kTasks must read its own number in column 0 and must have text in column 1. After the jump, the row under the middle of the viewport must have text in column 1. These checks pin down that repainting only the grid still fetches and shows the rows. If painting the grid alone skipped loading data, one of them would fail.